While a collaborator's changes to accounts or invitations are waiting for the owner device to pull them, the server ignores every account and invitation list the owner publishes. A collaborator who has just set their credentials at first access, or used an invitation, therefore freezes those lists. Meanwhile the owner cannot deactivate an account, change a role, add an account or cancel an invitation. Sessions of a deactivated account also keep running. The owner's changes should apply at once. The collaborator's credentials and invitation statuses should still be kept until pulled, and a pull should never hand back stale values.

Today `appliquerSnapshot` only takes the published `comptes` array when `comptesModifies` is false, and only takes `invitations` when `invitationsModifiees` is false. The session revocation for removed or deactivated accounts sits inside that same branch. So as soon as one collaborator finishes a first access or consumes an invitation, the whole published list is skipped until the owner pulls. The owner's deactivation, role change, new account or cancelled invitation simply does not exist on the server in the meantime. A deactivated account's session is not ended either.

Keeping the old all-or-nothing flag cannot fix this, because the flag does not say what changed. I want the state to remember exactly what the server itself changed. For accounts that is the salt, PIN hash and password hash per account id, in a map of `IdentifiantsModifies`. For invitations it is the new status per invitation code, in `statutsInvitationsModifies`. Each published list then replaces memory and those held values are laid over it. The owner's own fields, such as `actif` and `role`, and any new account come through untouched. An overlaid account also gets `premier_acces` set to false, since the first access has happened.

There are two edge cases. If the owner cancels an invitation that a collaborator has meanwhile consumed, the cancellation must win, so the overlay leaves an `annulee` status alone. If the owner removes an account whose credentials are held, the held change has nowhere to go and should be dropped, so I keep only the entries still matched. Session revocation moves out of the guarded branch and runs on every account list published, whether or not credential changes are held.

The pull must hand back current values. Probably `tirerMutations` builds `comptes_maj` and `invitations_maj` from `etat.comptes` and `etat.invitations`. Because those now hold the owner's latest values plus the overlay, the pulled record carries `actif` false and the `annulee` status rather than the values from before the owner's change. I still need to check that the pull clears both new maps along with the flags, so that the next publish restores the owner's values. The header also changes here: `contenuFichierEtat` now returns the serialised string, and the state file is meant to carry the held updates across a restart. Callers that called `.dump()` on its result need adjusting, and the `FusionDuFichierEtat` test compares the string's prefix directly.

The test `ComptesEtInvitationsRetenusTantQueNonTires` should fill the new maps alongside the old flags. It then publishes a list where awa still has the old PIN hash and `premier_acces` true, plus a new account `c3` and a second invitation. After that snapshot it should check four things: the overlaid hash, `premier_acces` false, the new account present at index 1, and invitation 1 still `consommee`.

Next, the test publishes a variant with awa deactivated, her role changed to `lecteur` and invitation 1 cancelled. It should check that all three take effect while the held hash remains. The pull should then show `sel_hex` `sel-nouveau`, `actif` false and the `annulee` status. After the pull, republishing the original list must bring back `ancien` and `active`, which shows that nothing lingers.